Three things about the main window need fixing.

First, when the folder holds no GPX files, the message tells the user to copy 'Velmora.exe' into the folder with their GPX files and points at a fixed Windows path under Program Files. On other systems, or other install locations, that advice is wrong. The message should name the folder the program is actually looking in.

Second, a GPX file named when the program starts should run directly, without the chooser appearing.

Third, the "Benchmarks Processed" count box accepts typing. It should be display-only.

Right now `Load` always builds a `frmGetGPX`. If it lists nothing, `Load` shows the fixed `kNoGpxFilesMessage` and returns false. Otherwise it shows the chooser and then checks `GPXFileName`. That means any file name set before the load, for example by the start-up preparation, gets overwritten or ignored by the chooser step. The message constant hard-codes the Windows install path, which is the cause of the misleading text.

I'll move the chooser step into a private `Choose` that returns false after the message when the list is empty. `Load` will call it only when `state.GPXFileName` is empty. The existing check then still closes quietly if nothing was chosen, or if the main window is closing. With a name preset, `Load` goes straight to `Go()`. For the message I'll drop the constant and build the text with `NoGpxFilesText` from the shared start-folder header, passing it the current working folder. That folder is where `frmGetGPX` probably lists files, so the message names the right place. `std::filesystem::current_path` can fail, so I'll use its error_code form and fall back to "." rather than throw out of `Load`. The header has to lose `kNoGpxFilesMessage` and declare `Choose`, and its comment should mention the preset-file case. The count box just needs `setReadOnly(true)`. Programmatic `setText` still works on a read-only box, so progress updates are unaffected.

Tests should cover three things. The empty-folder message should equal `NoGpxFilesText` of the current path, with no chooser shown. A preset `GPXFileName` with several GPX files present should process exactly that file with zero chooser shows, in the usual process, log, message order. Typed keys and backspace should leave the count box text unchanged.